When saving a card's drawing fails, for example on a full disk, the in-memory card and thumbnail images still show the unsaved drawing. The card buffers should keep showing what is actually on disk, so the display never disagrees with the saved files.

SaveCard calls SetCardPicture(deck, picture) before it writes anything. That updates deck.cardImage and deck.thumbnailImage at once. If the picture write fails, or a new card's WriteCardList fails, the code deletes the new card's files but leaves those buffers holding the new drawing. The deck then shows a picture that is not on disk. I could postpone SetCardPicture until the writes succeed, but the writes probably read from the buffers it fills, so reordering is risky. A simpler fix is to copy both images before SetCardPicture and restore them in the failure branch. QImage is implicitly shared, so the copies are cheap.

The restore must cover both failure paths: a failed picture write on any card, and a failed list write on a new card. When keepPicture is true, SetCardPicture is never called, so nothing needs restoring. Tests should pin this down. A full-disk test should check that cardImage after FinishDrawing equals what it was before painting. I also want a check that closing the window while drawing still saves the card to disk.